masumekuri-gen still writes all of its messages in fixed English: the help, the usage, option mistakes, write errors, the progress line and the closing summary. masumekuri-rate can already be translated, with proper plural forms. The generator should work the same way. Every message a user reads should go through the translation catalogue, counts should take the plural form the language needs, and option mistakes should be reported like the rater's. The progress line should also behave the same in both tools, including correct width for non-ASCII text, so that translated lines still overwrite and clear cleanly on the terminal.

Today the generator prints with raw `fprintf` calls against constants from its own messages header. `report_write_error` formats `WRITE_FAILED` and adds a newline by hand. The summary is one `SUMMARY_LINE` format fed by a small `plural` helper that picks between an English "one" and "more" form. On `OPTIONS_BAD` the caller prints a `problem` buffer that `read_options` filled in, followed by `USAGE_TEXT`. Progress comes from a gen-only progress module, and its `show_progress(made, count, tries)` builds the line itself and measures its width with `strlen`.

The rater already has the pieces I need: `start_messages`, `report`, `_()` and `P_()`, and a message hook that clears the progress line before anything else reaches standard error. Its own progress code is nearly a copy of the generator's: the same first-draw and redraw delays, the same check for whether standard output shares standard error's terminal, and the same padding over a longer earlier line. The one real difference is that the rater measures with `display_width`. So I want one progress line shared by both tools. It should answer whether a redraw is due, draw given text, clear itself, and give the seconds since start. Each tool keeps only the formatting of its own line. The generator then calls `start_messages("masumekuri-gen")`, starts the shared line, and hooks the clear into messages. That also removes the explicit clear after the loop, because any `report` clears the line first.

The summary is the tricky part. A single format with two counts cannot go through `P_`, which chooses one plural form from one number. A translation also could not reorder printf arguments safely. I split it into three pieces, each formatted on its own and joined in a fixed order: the puzzle count with its own plural, " in N tries" with its own plural, and the timing with the seed. The comment should say that a translation cannot change their order. The alternative of keeping `plural` with translated halves would bake English grammar into the code, so I don't take it.

I also want an explicit conversion of the `uint64_t` counts to `unsigned long long` before passing them to `%llu`, because the fixed width type is not the same underlying type on every platform. The rate computation keeps its zero-seconds guard. The buffers are fixed, with 64 bytes per count piece, 160 for timing and 256 for the progress line, so a long translation is truncated by `snprintf` rather than overrunning. `VERSION_TEXT` stays untranslated, while `HELP_TEXT` and `USAGE_TEXT` go through `_()`.

Beyond this file, `read_options` loses its problem buffer and reports the mistake itself in one line. That is why the bad-options path here prints only the translated usage. The gen options header comment changes to match. The rater's progress module shrinks to its formatter over the shared line, and its main switches to the new start and clear names. The generator's message constants probably need review so that each one is a single translatable string.

Tests should check that, in the untranslated locale, the summary still reads as one line with correct singular and plural for counts of 1 and more. A bad option should produce exactly one problem line followed by the usage. A write error should still appear before the summary and still lead to `EXIT_FAILED`. The shared progress line should stay hidden when standard error is not a terminal or shares standard output's terminal. With a multibyte translated line, the padding should follow display width rather than bytes.